When a sort's copy of a channel group fails partway and no data end was found, the output can keep a cycle count that is higher than the number of records actually written. Even the copy left by a failed sort should never claim records it does not contain.

In SortJob::CopyChannelGroup, after the copy pass, cg_cycle_count is lowered to pass.recordsCopied only when the pass succeeded or a dataEnd was found. If the pass fails and dataEnd is null, copyOk_ is cleared, but the count stays at whatever the source claimed. The resulting file can then report more cycles than it holds, and a reader would run past the written data.

The fix is to drop the condition and always clamp the count to recordsCopied when it is lower. Clearing copyOk_ still marks the sort as failed, so nothing hides the failure. Because this is a pure clamp, it never raises the count, so a successful pass behaves as before. I'll update the comment to say that a failed pass lowers the count too. A test should force a mid-copy failure with no data end and check that the written cycle count equals the number of records actually copied.